The show's data file names are spelled out as string literals in several places. The cel-shading data generator, the demo's cel-shaded model loader, the scene content and the main data generator each write or read names like "tones.jpg" or "CellShading_OutLine.vsh" on their own. A rename or typo on one side silently breaks loading at runtime. I want every data file name to come from one shared definition that both the generator and the demo use. I also want the generator's JPEG encoding to stop being repeated per file.

Right now the cel-shading generator copies two sources by literal name. Its local writeRamp encodes a ramp with encodeJpeg at JPEG_QUALITY 100, prints "cannot encode" when the encoder returns nothing, and otherwise writes through writeDataFile. CelShadedModel keeps its own literals for the same four files. The main generator has a second copy of that pattern in writeEncoded at quality 90. Nothing ties the name the generator writes to the name the demo loads. The fix is for the demo to own the names in a shared ShowFiles header, with constants such as showfiles::TONES, OUTLINE_TONES, CEL_PROGRAM and CEL_MATERIAL, and for both sides to include it. I put the header on the demo side because the demo is the consumer that defines what must exist, and the generator already depends on demo-side pieces.

For encoding, one shared writePictureFile helper in the data-file code replaces the two hand-rolled copies. The ramps need the lossless-ish quality 100, so the helper should take an explicit EXACT_JPEG_QUALITY. The photo pictures use the default quality. I must keep the empty-encode failure path in the helper so a bad encode still stops generation with a message. A test should check that the generator writes every file under exactly the shared names, and that ramps still decode to flat bands, which catches any drop in quality.